Two gaps in card handling. When the terminal declines a payment cancel, the cashier sees only "Операция отмены платежа отклонена!", without the terminal's reason. And when a charge whose answer was lost is carried out by the cashier, the card operations file never gets its sale row. Both matter for reconciliation.

Today RefundOnTerminal builds a fixed message for a declined cancel. It ignores FCard->LastMsg(), although the terminal has said why. I will append the reason after "\r\n" for the declined case, and only when LastMsg() is not empty, so an empty reason leaves the old text exactly as it was. The Unknown message stays as it is, since the terminal gave no final answer. A test should expect the box to read "[POS терминал] Операция отмены платежа отклонена!\r\nОТКАЗ".

DoCarryOut settles the rows, then disconnects the fiscal connector, runs the LoadKKMInfo and UpdateCashSumm hooks and returns. It never writes the card file row for a charge whose answer was lost. After the database and connector are released, and only if result is true, I will have TCardJournal on FDBFolder tie the carried-out charges. It must write exactly one sale row. That row is the connector's own if it already wrote one; otherwise it is written from the cashier's answer and carries no time or code the terminal did not give. A second sweep or a restart must add nothing, deleted rows get no row, and a row the file refused is written at the next start. Tests should pin all of that down, plus the now-empty auth code in rows written from the cashier's answer.